Today, reading a TZif file only gets me an annual rule for one year. Some zones cannot be expressed exactly that way: historical transitions, odd POSIX rules, times past 2038. I need to ask a zone for its UTC offset (seconds east) at any Unix time. It should use the file's explicit transitions first, then the footer rule string for every later instant, with full POSIX meaning. It should also be settable to a fixed offset or a bare rule. A malformed file must leave a previously loaded zone untouched. A loaded zone must be shareable across threads. Results must agree with zdump.

Right now ParseTzif fills a TzifData with the transition times, the type index for each transition, the types with their utcOffset, and the footer string. The only consumer collapses that into one year's record, and the oracle test already prints the zones whose rules such a record cannot express exactly. What is missing is a lookup from an instant to an offset that keeps the whole history. I plan a small class that stores the transition times, the offset in force from each one, an initial offset, and an optional parsed PosixTz. The class goes in this file, and its declaration goes in the header next to TzifData.

Lookup does a binary search with upper_bound over the transitions while the time is before the last transition. Before the first transition it returns initial_, which is types[0].utcOffset. At or after the last transition it evaluates the rule if there is one. Otherwise it keeps offsets_.back(), which is the version 1 behaviour, where no footer exists. Load parses into locals and only assigns members after both ParseTzif and ParsePosixTz succeed, so a failed load changes nothing. Nothing mutates after loading, which is what makes sharing across threads work.

Evaluating the rule has to follow POSIX exactly, not approximately. The Jn form never counts February 29, so in a leap year I add a day from day 60 on. The zero-based n form counts it. The Mm.w.d form takes the first matching weekday, adds whole weeks, and steps back a week when the result overflows the month, which gives week 5 its "last" meaning. The transition time is added in plain seconds to the day's start, so times beyond 24 hours or negative times roll over naturally. The start instant is local time in standard time and the end instant is local time in daylight time. Because PosixTz offsets are west-positive, UTC is the local time plus stdOffset or dstOffset respectively, and the result I return is negated. When the start falls after the end in the year, as in the southern hemisphere, daylight time is the part outside the interval.

To pick which year's rule applies I need the civil year of a Unix day. The calendar module gives me DaysSince1601 forward but I need the inverse. I use an era-based day-to-year computation with a floor division, so dates before 1970 work. I take the year from local standard time (t minus stdOffset). A transition whose rule time spills across New Year could still land in a neighbouring year's window. The zdump comparison should show whether that matters for real zones.

SetFixed clears the history and keeps only an offset. SetRule reuses SetFixed with the rule's standard offset and then attaches the rule, so the same lookup path serves all three sources. I prefer this over calling the annual-record function year by year, which would reintroduce the very loss I am trying to remove.

The unit test should build the Berlin fixture as version 2 and as version 1. It should check a time before the first transition, both sides of each transition, and the exact last transition. It should also check 2100, where the v2 file follows the rule and the v1 file keeps the last offset. A truncated load must fail and leave the previous answers intact. Beyond that, an oracle test against zdump should cover every zone across the end of 32-bit time. It should also cover a handful of zones with unusual rules (Gaza, Casablanca, Lord_Howe, Dublin and similar) from 1900 to 2100. The zdump invocation in the existing oracle test probably wants to become a shared helper.